The rule that decides how an inlet-spacing report row prints (a begin point, an inlet on grade, or another inlet) is a public function of the report module, although only the report itself needs it. The report's interface should offer only report creation. The rule should be private to the report and documented beside the cell handlers that use it. Printed output must stay exactly the same, and the source file should include the standard headers it relies on.

Today `InletRowKind` is defined after the anonymous namespace closes, so it has external linkage. `TInletRowKind` is already known where `RowKind` uses it, which means it is probably declared in the report header next to `CreateInletSpacingReport`. I want the enum and the function defined inside the anonymous namespace, just before `RowKind`, with a comment that spells out the rule. Once they are file-local, the header declaration has to go, and I still need to check whether any test or other caller uses `InletRowKind` directly. A wrapper or a separate helper file would keep it callable from outside, but nothing outside the report needs it, and the rendered report is enough to test it. The file also uses `std::unique_ptr` and `std::string`, so it should include `<memory>` and `<string>` itself instead of relying on them arriving through other headers.

The classification itself does not change, and the comment has to describe it exactly. A code that `ReadReportNumber` cannot parse counts as on grade. A number not above zero counts as a begin point, and that includes negatives and anything for which `sump > 0` is false. Only the exact text "1" counts as on grade, so a code like "1.0" parses as a positive number and falls into the other-inlet branch. Sag codes "2" and "3" and any other positive number print stars for intercepted and bypass flow. The tests should pin this down through the rendered page. Begin points such as "10+00" and "30+00" should print only the station and "Begin", and an on-grade inlet should print every column except the sump one.